The test sources have drifted from the project's formatting rules. Long initialiser lists, such as the Chrome options table in the running-browser command-line test, sit on over-long lines. These files should read the way the formatter lays them out, so that format checks pass and later diffs stay clean. Test behaviour must not change.

In RunningBrowserStaysUnlessClosedFirst, the `options` array of option/row pairs is written with its two braced entries packed onto the declaration line and a continuation. That line runs well past the width the other test files now wrap at. The content is fine: "chrome.history" and "chrome.cache", each paired with its Google Chrome row name. Only the layout disagrees with what the formatter probably produces now. The same kind of rewrapping touches the profile lists, the `roots` vector, the browser macro and several long calls in other files. So I'm treating this as one formatting pass, not a one-off.

I'll break the initialiser after the opening brace and put each pair on its own indented line. That is the shape the formatter gives this braced list, so I won't hand-align it any other way. Nothing semantic changes: same two entries, same order, same loop and `contains` assertion. The existing test should pass as-is, and a formatter check over the file is what keeps this layout in place.